The item-list tests never check what happens when a node is left with exactly one piece. Taking one piece from two must leave the node findable with a count of one, whether its pieces were added as new ones or as counted ones, so an off-by-one cannot drop it unnoticed.

The existing tests cover del_item taking pieces from the count first and handing a node's memory back once nothing is left (blocks_in_use returns to its earlier value). They also cover a node with pieces left moving to the front. None of them sits on the boundary where exactly one piece remains. That is where a comparison slip, such as freeing when the remainder is at most one instead of zero, would throw away an item the owner still holds. The two add modes probably store pieces differently: the test comment says mode 1 adds new pieces and mode 2 counted ones. So the boundary has to hold for both, and not only for the counted path the neighbouring tests use.

I will write one test that loops over both modes. Each round adds two of herb to owner and removes one. It checks that del_item reports one piece taken, that find_item still returns a node and that get_item_num gives one. It then calls free_item_list so the next mode starts clean. Each expectation streams the mode so a failure names the path that broke. I am not changing del_item itself here. If the test fails on either mode, that is where the fix goes.